The test for whether a video picture can be saved is written out twice: once inside SaveVideoPicture and once in the save-picture command handler. These copies can drift apart. I want one shared answer to "can a picture be taken now," so every entry point agrees.

Today SaveVideoPicture works out a media flag. For file or disc entries, the flag needs gOpenMode to be OpenSeekable, or OpenStandalone with gGrabberReady equal to 1. For Flash or DVD, it needs gOpenMode above OpenNone. The function then returns early unless gVideoShown is 1 and gVideoHide is 0. SavePictureCommand repeats the same media test word for word, and the same show and hide check in positive form, before it calls SaveVideoPicture. If anyone edits one copy, for example to add a media kind, the Ctrl+B path and the direct call would disagree.

I'll lift the condition into a boolean function declared in the header, with a comment on what it means. Both SaveVideoPicture's guard and SavePictureCommand will call it. I'm keeping the guard inside SaveVideoPicture, not trusting callers, because other paths probably call it directly, such as the menus named in the header comment. A test should check that both paths do nothing in each failing state and save in each valid one.